Refusal beeps are handled in several separate places: the main window, the mouse controller and the measuring tool each keep their own replaceable beep. A test that wants to count refusals has to replace each one, and it is easy to miss one. I want one beep for the whole program that can be replaced in one place. Also, the flash painter is told only whether a name flash and a district flash are wanted. It cannot tell which name to flash or where it came from. The flash should carry that information, and the painter should be able to read it from the session.

Today `MainWindow` has its own `beep_` and calls it directly in `character` when a zoom rectangle is refused. `MouseController` keeps a separate `beep_` whose default calls `QApplication::beep()`, and it routes `MeasureTool`'s `beep_` through itself with `measure_.setBeep`. That is three hooks and two hard-coded defaults. I want `MainWindow::beep()` to be the only entry point, calling `beep_` when it is set. `MouseController::beep()` then just forwards to it, `MeasureTool::addPoint` calls `main_.beep()` when `result.beep` is true, and the other setters and members go away. Where the main window's default beep gets set needs checking. Once the controller's default is gone, the main window has to supply the real `QApplication::beep()`, or the program falls silent.

For the flash, `composeNow` copies the pending booleans from `MarkingState` into `flashName_` and `flashDistrict_`, and `FlashPainter` receives those two bools. The painter needs to know what the flash is, such as a `NameFlash` with its source and index. So the pending and shown flashes both belong in `MarkingState` as optionals: `pendingNameFlash`, `pendingDistrictFlash`, `nameFlash` and `districtFlash`. I considered passing the values as extra painter arguments instead. Keeping them in the session is simpler: the painter drops to `(MapSession&, Canvas&)`, `flashShown()` asks `marking.flashShown()`, and the window's own flags disappear.

The order inside `composeNow` matters. The shown flashes are reset before the frame is composed, because a new frame ends the old flash. After composing, any pending flash moves into the shown slot via `std::exchange` with `std::nullopt`, which also clears the pending one. Only then is the timer restarted. Plain repaints in `drawAfterFrame` do not touch the state, so the flash stays on screen until `flashEnded` resets both optionals and updates the widget. `MarkingState` also changes elsewhere: `chosenCount` becomes a method, probably over `chosenBuildings`. So `drawAfterFrame` should use a `hasMarks()` helper, and other callers such as `drawMarkedStreet` need adjusting.

The flash test should set a `NameFlash{Microdistrict, 0}` as pending, recompose and paint. It should then check that the painter sees exactly that `nameFlash`, that `districtFlash` is empty, and that `flashShown()` is true until the timer ends the flash. That end must not trigger a new composition. The compose test should fill `chosenBuildings` instead of setting a count. Beep counting in the mouse and measure tests should go through the main window's `setBeep`.